Subdivided mesh files are refused whenever a record line ends before its last cell's last item. That also catches records an editor merely trimmed of trailing blanks, which are whole. Such trimmed records should convert like whole ones. A record that really lost bytes in the middle should still be refused, the same way other mesh records are judged. A file's unended last line that stops short, probably cut off with the file, should be treated like the same case in other records.

Today subdividedRecord calls chkCellsReached. It adds up the item widths into a cell width, multiplies that by Subdivision squared, and finds where the block ends. It then calls ChkRecordReach with that end, or, when the last item is a text, with where that item starts. Any line that ends earlier refuses the job. But trimming removes every blank at the end, so a record whose last cells are blank comes out short and is refused, even though nothing was lost. The general record check is becoming the place that decides this. It is to compare a record against its full length: the layout's last field, which MeshRecord::fieldsEnd gives and which for a subdivided layout is the last cell, or the length the file's records keep. A short record ending in a non-blank then reads as trimmed, and one ending in a blank as having lost bytes. With that in place, refusing here would be a second, stricter rule that contradicts it.

What this spot still has to handle is the file's last line with no line end. If it stops before the reach, it may have been cut off with the file. I turn chkCellsReached into cellsReach, which only returns the column and keeps the start-of-text rule, since a text may be trimmed. It returns 0 when there are no items. I pass that to SkippedUnendedShortRecord, and move to the next record when it skips the line. I still need to check that this helper behaves as intended for the reach I give it. The tests should cover several cases. An editor-trimmed subdivided record should convert. A byte lost inside a record should be refused with its length and the file's length. A cut last line should be skipped rather than refused.